Post-selection sampling splits the shots into blocks that the workers share, but the blocks come out badly. Their count is whatever the shot total divides into, so it rarely splits evenly among two, four or eight workers, and the last block can be a small leftover. Some workers then sit idle while others finish. I want blocks of equal length, a count that divides evenly among common worker counts, and each block still large enough to pay for restarting the generators. A seeded result must still depend only on the job, never on the number of workers.

Today `partition` first picks a chunk size. It starts from what fits in the cached accumulator, grows it until each generator expects about `errors_per_generator_and_chunk` errors (capped by `largest_accumulator_bytes`), then rounds it down to a multiple of 64 and clamps it between 64 and the shot count rounded up to 64. Only then does it choose a whole number of chunks per block. That number is the larger of two: enough chunks for `errors_per_generator_and_block` (2) errors per generator, and enough that there are no more than `blocks_to_share` (16) blocks. The block count is whatever `ceil(nshots / block)` gives. It can be 3, 7 or 13, and the last block can hold only a sliver of shots.

The cause is the order of the decisions. The chunk is fixed first, so the blocks inherit its granularity. I would rather choose the number of blocks first, from the job alone. Expected errors per generator, divided by an errors-per-block target, clamped to between 1 and `most_blocks` = 16, then `std::bit_floor` to get a power of two. That keeps the result independent of the worker count while dividing evenly among two, four or eight workers. I also raise the per-block target to 3, so a block that is split off still has enough work to pay for restarting every generator. I could have kept the chunk fixed and only rounded the block count, but that still leaves a short tail.

Once the block count is known, I keep the chunk size as a guide. `chunks_per_block` is `ceil(nshots / blocks / chunk)`. The chunk is then shrunk to `ceil(nshots / (blocks * chunks_per_block) / 64) * 64`, so the blocks come out nearly equal and only the last one runs short by rounding. I carry the chunk as a double while I compute it, which keeps the division clean. The old clamp to the rounded-up shot count is no longer needed, because the even chunk can never exceed that.

Edge cases. With zero expected errors, `errors_per_shot` is zero. The chunk then falls to the largest-accumulator cap, errors per generator clamp to one block, and a single small shot count gives one chunk of 64 shots. Rounding the chunk up to 64 can leave fewer blocks than planned, or a shorter last block. The loop in `sample_post_selection` already takes `(nshots + block - 1) / block` blocks and clips the end with `std::min`, so that stays correct. Tiny means give an infinite step in `PoissonShots`. There, a zero exponential times infinity is NaN, and `std::min` passes NaN through to the cast. That is being fixed alongside, so the skip saturates at 2^32 and such a generator takes no shots.

While I am in this code, I want to give `Counts` an `operator+=`. That removes the two places where the three fields are added by hand, once per block into a worker's counts and once when folding the workers' counts into the total. The struct also deserves a comment saying what each count means, and the `Partition` comment should describe blocks first, then chunks.

Tests should check several things over a range of shot counts, word counts and error rates. The number of blocks is a power of two no greater than 16. The chunk is a positive multiple of 64, and the block is a whole number of chunks. The blocks cover every shot with only the last one shorter. A seeded run gives the same estimate whatever the pool size. The extreme-mean case in the `PoissonShots` test should pin down that a mean of 5e-324 takes no shots.